Several editor widget tests each build their own off-screen image and paint a component into it by hand, with the same few lines copied from file to file. They also live in the plugin's namespace and reach back into the tova test support namespace with a string of using-declarations. I want the tests to share one way of rendering a component to pixels, and to sit in the test namespace.

In the checkbox test, the tickCentre lambda creates a 150 by 30 ARGB software image. It fills that image with 0xff282a2e, paints the button with paintEntireComponent, and reads the pixel at (12, 15). Other tests repeat the same pattern: paintDisplay in the focus display fixture, the stress loop, and the ColourButton test. There are also scattered helpers such as paintOn and snapshot. The checkbox and ColourButton copies size the image by hand, which can drift from the component's real size. I will route all of these through the shared rendering helper in support/Pixels.h, which takes a component and an optional fill colour. Where the old code drew no background, I pass transparentBlack so the result stays the same. For the tick, the render is 150 by 30 because the button is set to that size.

The file moves from kostrel::TOVA::test into tova::test. That makes runMessageLoopUntil visible without a using-declaration. The plugin types now come in through "using namespace kostrel::TOVA". The plugin-side helpers prepare and setSelection still live in kostrel::TOVA::test, so they need their own using-declarations. The other test files need the same namespace swap. Any kit types they name, such as RobotoTypefaceLookAndFeel, must then be written with the full kostrel:: prefix. The existing assertions stay the same and should keep passing. They are the check that the shared render produces the same pixels as the hand-built images did: the tick pixel differs from 0xffedf3ff while the button is off, and the later checks run after the toggle is turned on.